The scoring layer is moving away from wxString: ScoreRule now stores its name as a UTF-8 std::string. The test file's helper for building rules still takes a wxString name, so the test no longer matches the rule's API. The helper should accept the same kind of name the rule now takes, so the tests exercise the real interface.

Right now the test helper RuleWith takes a const wxString& and passes it straight into the ScoreRule constructor. That constructor now takes a std::string by value, and I don't think wxString converts to std::string implicitly. If it doesn't, the helper won't compile. Even if it does, it would be doing an encoding conversion the scoring layer no longer wants. Changing the helper's parameter to const std::string& removes that mismatch. Callers that pass string literals should keep working unchanged. Because the file now names std::string directly, it also needs its own <string> include instead of relying on one pulled in through the scoring headers.

The other route would be to keep wxString in the test and convert with ToStdString or the project's utf8 helpers at each call. That just moves wx back into code that no longer needs it. Some tests in this file may still compare GetName() or Describe() against wxString values. Those comparisons need a look, and they should become std::string comparisons. Assertions that check a rule's name and the "[ channel, value ]" description text come through a copy unchanged should still hold.